The restart-after-update helpers depend on the whole session class just to read a few paths, and the restart path copies the session's exit sequence by hand: it sets the exit flag and then refreshes the script line hook. That duplication can drift from RequestExit, so the two ways of ending a session could stop behaving alike. I want these helpers to need only what they actually use, and ending the session to go through one shared routine. Behaviour should stay the same.

EndSessionForRestart currently sets run.exitRequested and then calls script.UpdateLineHook() inline, with a comment saying it mirrors the session's own exit request. Session::RequestExit does the same two steps on its own members. The ordering matters: the flag has to be set before the hook is refreshed, so the hook sees it and aborts every later script line, the running one included. Keeping two copies of that sequence invites one to change without the other. I'll move it into a free function, RequestSessionExit(RunState&, ScriptHost&), declared beside RunState, and have both EndSessionForRestart and Session::RequestExit call it. I'll also update the RunState comment so it points to that function instead of RequestExit.

RemoveUniqueUpdateFolder takes a const Session& but reads only dataFilePath, commandLineText and engineFolder. Narrowing the parameter to SessionPaths lets this file include run_state.h and session_paths.h in place of session.h. In the header, the forward declaration of Session becomes one of SessionPaths. Callers will probably pass the session's paths part, and each call site still needs a look. The early returns stay as they are: an empty data path, a run that is not a restart, a folder that is not a unique update folder, or one matching the engine folder. A test should confirm that both exit paths set exitRequested and make the next script line abort, and that the folder cleanup still skips the engine's own folder.